trevik-inspect can only draw a montage of each file's frames (with --png). Reviewers who want to judge a gated study's quality still have no picture of it: no sinogram or linogram, no gate count curve, no heart centroid tracks with their thresholds and verdict, and no moving view of the gates. The inspector should also write a quality-control page (--qc OUT.png) and a looping cine (--cine OUT.gif) for each file. Both should be named and guarded like --png's pictures, and the report should say where each went or why there is none.

Today main keeps one optional png name. Parsing accepts "--png NAME" or "--png=NAME", refuses it given twice or empty, and before reading anything checks every name that pictureName derives. That name is OUT itself for one file, or OUT-0001.png and onward for several. pictureRefusal rejects a name that is one of the inspected files, or an existing file that is not a regular file starting with the PNG signature it reads inline. writePicture then writes the montage, or says why not on standard error, and builds the report's "picture:" line. All of this is tied to one option, one extension and one signature.

Two more outputs need the same treatment, so I'll describe all three with a small PictureOption: the option text, its extension, the picture kind and the chosen name. Parsing becomes one find_if over that table. It matches the exact option or the option followed by '=', so a longer word such as "--pngx" still falls through to "unknown option". The messages are built from the option's text: "is given twice" and "needs a file name". The png reference into the table keeps the rest of main unchanged. pictureName takes the extension, so cine names come out as OUT-0001.gif. pictureRefusal takes the kind and leaves the signature test to the quality-control module's mayWritePicture, which has to know GIF as well as PNG. The refusal text names the right format. I could have kept the inline PNG check and added a GIF one beside it, but one place deciding what counts as a picture of a kind is easier to keep consistent.

There is a new edge case. --png and --qc both write .png, so a user could give them the same OUT, or names whose numbered forms meet. The up-front check in picturesRefused gathers every name across all options in a set. A duplicate is refused with "another picture of the run has that name" before anything is written. As before, the first refusal ends the run with status 1.

Writing moves into writePictures, which handles the montage first and then the page and cine. The montage keeps its behaviour. I also add a fallback, "nothing to draw", for the case where the montage has no width and noMontage is empty, so the reason is never blank. For the quality-control pictures, writeQcPicture refuses when ins.qc.checked is false, with "the frames cannot all be read". Otherwise it calls writeQcPage or writeCineGif on what qcPictureOf and cineOf extract, and turns a bad_alloc into the NoMemory status. Each picture adds its own report line, "qc page:" or "cine:", naming the file or giving "none:" and the reason. Any failure goes to standard error through the shared fail lambda and fails the run. The TSV column still carries only the montage name.

The usage line and help text gain both options. The header comment should say what they produce. The inspection side has to provide qc, qcPictureOf and cineOf, and the quality-control module has to provide the writers and mayWritePicture. Those probably need checking together with this file.

Tests should cover several things. Numbered names for several files with each extension. Refusal of an existing non-GIF file as a cine target, and of a non-PNG file as a qc target. Refusal of colliding names between --png and --qc. A usage error for "--qc" given twice, for "--cine" without a name, and for "--cine=". The "qc page: none: the frames cannot all be read" line and a failing exit status for a file whose frames cannot all be read. Finally, an ordinary run where all three pictures are written and named in the report in montage, page, cine order.